When a movie download fails to connect, the failure message only carries libcurl's wording, such as "Couldn't connect to server". It should also give the operating system's reason, for example "Connection refused". That tells the user what actually went wrong and why.

Today MovieFetch::failure() returns an empty string unless the transfer is done with a result other than CURLE_OK. Otherwise it uses the transfer's errorText() buffer, or curl_easy_strerror of the result code when that buffer is empty. Both of these are libcurl's own summaries. The OS errno behind a failed connect is never captured, so the specific cause is lost.

The transfer class has to record it. When the transfer finishes, it asks curl_easy_getinfo for CURLINFO_OS_ERRNO, stores it as an int, and exposes it through a systemError() accessor. In failure() I keep the existing text as the fallback. When the errno is non-zero, I put strerror's wording first and libcurl's text in parentheses, because the system's words are more specific. strerror needs <cstring>, and its output is local-encoded, so I convert it with fromLocal8Bit. When the errno is zero, the message stays exactly as it is now. A test should cover both cases: a refused connection yields the system text with the curl text in parentheses, and a failure with no errno keeps the old message.